The conversion between a stored curve height and a chart pixel row (row = yZero − height, clamped into Integer range) is written out by hand in several places: the hand-drawing mouse handler, the curve-move logic, the sliders and the grid. Each copy can drift from the others. The mapping should be defined once and shared. The drawn hand curve must look exactly as it does today.

Right now diagram_MouseMove turns each stored height in iy into a row by computing fw::FitInteger(std::int64_t{yZero} - iy[k]) for the last two points. It then draws a line between them and a small ring around the newer one. NextCurveMove does the reverse sum to get a height from Y, and SlidY_ValueChanged computes the zero row from the canvas height. Those are three hand-written versions of one coordinate mapping. The chart geometry type now owns that mapping, so this handler should ask it for the row. If it keeps its own arithmetic, a later change to the mapping could make drawing and capture disagree.

Here only yZero matters, so I build the geometry with just that field set. The widened 64-bit subtraction and the clamp must stay in Row, so that extreme heights or zero rows still fit. A test should check that Row(h) equals the old FitInteger(yZero − h), including at the Integer limits, and that it round-trips with HeightAt.